Several places each carry their own small helper component that watches other components and hears when they are freed. One knows which of a group outlived a free, one clears a legend's series, and one drops a borrowed chart. They all do the same job with slightly different care. The borrowed-chart one, for example, never stops watching a chart that outlives it. I want one shared, tested way to watch components, so that every caller gets the same behaviour.

Here, FreeKeepingSurvivors leans on a local TFreeWatch. It asks FreeNotification of each component, nulls out any that report opRemove in Notification, and answers Survivors from the non-null entries. In its destructor it calls RemoveFreeNotification on each survivor, so the survivor forgets the watch without a notification running through the components it owns. The legend's TLegendSeriesWatch and the chart image's TBorrowedChartWatch repeat the pattern for a single component. The latter has no destructor, so a chart that outlives it still lists it.

I will move this into one TComponentWatch in platform/classes, with two constructors. One takes a vector of components and a handler given each freed component; the other takes a single component and a handler with no arguments. Both keep Survivors. This caller only wants survivors, so it passes nullptr as the handler, which means the shared class has to accept an empty handler and skip calling it. The legend passes a lambda that clears FSeries, and the chart image keeps its own lambda. A general class beats keeping TFreeWatch here and widening it, because the other two files cannot reach a class in this file's anonymous namespace.

The edge cases matter. A freed owner takes its owned components with it, and each must be heard once, in the order freed. A survivor must not be told when the watch goes, and it must not report to the watch afterwards. The single form, once its component is gone, must leave Survivors empty. A Component test should pin all of this down, using an owner, an owned component and a survivor that belongs to another owner.